The platform layer can tell us the host's time-zone id and its Windows key, but not whether the host zone uses daylight-saving time this year. Code that compares a device's zone and DST setting against the host needs that answer. It must hold for zones in either hemisphere.

Right now this file maps the host zone id to a Windows registry key through HostTimeZoneId and HostWindowsTimeZoneKey. Nothing here answers whether DST is in effect at any point of the year. The simplest source is the C library's own zone rules. After tzset, I take the current year from localtime_r. Then I build a mid-month, midday tm for January and for July with tm_isdst set to -1, and let mktime fill in the DST flag. If either probe reports tm_isdst > 0, the zone observes DST.

Probing two months covers both hemispheres. Using day 15 at noon keeps each probe away from transition days and month edges. If localtime_r fails I return false at once, and if mktime returns -1 I treat that probe as "no". The result then errs toward false instead of guessing. The declaration goes in the header, with a comment saying either month counts. A test should pin a northern zone, a southern zone and a zone with no DST by setting TZ.